The configuration header is not laid out the way our code formatter wants. The field comments in the config structs are hand-aligned into columns, and one enum is wrapped by hand. Running the formatter over the tree therefore rewrites this file, and the same is true of several sources and tests. Those stray whitespace edits bury real changes in reviews and make any format check fail. I want the header, and the other files the formatter touches, brought into line with its output. Nothing may change in behaviour, defaults or enum values.

The header declares the option enums (update check, lyrics mode and type, artist thumbnail, browsing protection, artist album sort). It also declares the config_general, config_network, config_security, config_navigation and config_player structs with their default values. Many members carry a trailing comment that explains the matching XML node or where a value is completed at load. Those comments are padded with extra spaces so they start in the same column down a block. browsing_protected_kind is too long for one line, so it is wrapped by hand, with the second line indented to sit under the first enumerator.

The formatter does not keep either layout. Going by what it produces, a trailing comment gets exactly two spaces after the code. An enum that does not fit on a single line gets its enumerators one per line, with the closing brace on a line of its own. The other enums in the file fit on one line and stay as they are. I would rather not fight that per file.

I can see two ways out. One is to tune the formatter config, probably its trailing-comment alignment and enum packing options, so the hand-written columns survive. The other is to wrap blocks in format-off markers. Both leave a style that exists only in some places and has to be kept up by hand. Column-aligned comments also need re-padding whenever a longer member is added, which creates noise in unrelated lines. So I accept the formatter's output as the house style and apply it as it comes.

The content must come through untouched. Every default stays the same: logging_level 2, locale "en_US", scan_time 3, thumb_cache_max_age 604800, the ignored_paths and mute_prefixes lists, and so on. The browsing_protected_kind enumerators keep their explicit values 0, 1 and 2, so nothing that stores or compares them as int shifts. The comment text has to match word for word, including the notes that upnp_enabled and show_all_items_entry are stored and served but not acted on. The multi-line comment above config_password is already plain prose, and I expect it to stay as it is. Struct member order must not move, since anything that relies on declaration order should see no difference.

The same formatter run reaches other files, and I treat them the same way. In the configuration tests, the includes get sorted so the platform helper moves ahead of the sdk header. Long initializer rows are broken one argument per line, and over-wrapped expressions are joined back together. In the configuration source, the initializer list in fill_ip_lists is rewrapped and the long single-line if in apply_update is split. The SOAP test has its includes sorted alphabetically and a few calls rewrapped. Reordering includes could in principle expose a header that fails to build on its own, so the build is the thing to watch there.

No new test is called for, because nothing about behaviour changes. The evidence I need is that the existing configuration tests, the enum name tables, the reading rule table and the SOAP tests all still pass unchanged. After that, running the formatter a second time over these files should leave them as they are. A format check in the build, if we add one, would then pin the layout so it does not drift back.